When a scene has a long list of layer effects, one frame's draw runs through every effect before anything else can happen. If the play is asked to end partway through, for example because the window is being closed, nothing stops it until the whole list is done. A draw should notice that request between effects, stop there, and leave the window showing the last complete picture rather than a half-drawn one. If the end is then refused, the next frame must draw every effect and show the result as usual.

The layer manager's Update probably walks the whole effect list and then presents the frame without ever asking the layer host whether the play should end. With hundreds of effects, a close request has to wait for the entire pass. The host is the natural place to ask: it already answers the manager's other questions, such as whether there is a save/load page, enabling menu items and stopping sounds. I need to check whether it already has an end question like IsEndAsked or whether I add one. Asking only once per frame would not help, because the wait is inside the effect loop. So I ask before each effect and break out as soon as the answer is yes.

Breaking out leaves the back buffer partly drawn. Presenting it would flash a wrong picture, so an interrupted Update must skip the present and the window keeps the last whole frame. Nothing else should carry over. The next Update starts fresh, draws every effect and presents normally. That is what makes a refused close harmless. I also have to make sure the early exit leaves no per-frame state half updated, such as a flag set only after a successful present, so that the following frame is not affected.

The test fills the list with 400 jolt effects spread over the first four layers and installs a host that answers yes from its 150th question on. It pins the count: exactly 150 questions means one question per effect, asked before drawing it, and none after the yes, so 149 effects get drawn. It also checks that no present happened. Then a host that never says yes runs a second Update. It must be asked 400 times and produce exactly one present. The test restores the previous host at the end so other tests are not affected.